Importing an AVI at a large target size can exhaust the machine's memory partway through. The importer keeps a full-size frame for every video frame, so a big width and height combined with a long clip can fail or bring the system down after much work is already done. The import should instead be refused up front when all its frames cannot fit in memory. On refusal, nothing should be allocated, and neither the animation nor the progress indicator should be touched. The memory budget should default to the machine's physical memory, and callers should be able to set it themselves.

Right now `ImportAVI` opens the reader and reads `frameCount()`. It sets the progress bar's maximum from that count, then parses the target width and height with `LeadingSize` and creates a 32-bit `cDIB` work buffer at that size. Every decoded frame then adds more: an 8-bit image at the target size, a 1-bit image at the stream's own size (probably a mask), and a 256-entry `RGBQUAD` palette. Nothing relates the requested size to available memory. A target like 32767 x 32767 over a long clip only fails once the allocations run out, with some frames already built and the progress already moved.

I want to estimate the whole cost before anything is allocated and refuse if it is too large. The estimate is one 32-bit work buffer plus, for each frame, the 8-bit target image, the 1-bit stream image and the palette. Row sizes are padded to 4 bytes the same way DIB rows are. I'll expose that sum as `ImportBytes` so a test can check the exact arithmetic. I prefer this to attempting the allocations and reacting to failure. Failure midway leaves a partial animation behind. Depending on the system's overcommit behaviour, the failure might also not show up as a clean allocation error at all. Checking only the work buffer is not enough, because the per-frame images are what grow with clip length.

Some edge cases need care. A stream that reports no length, zero or negative, still runs until its frames end, so I count it as `MaxFrames` frames; the comment puts that at 1500. A reported length is capped at the same limit. Negative widths or heights are clamped to zero before any multiplication, and everything is done in `uint64_t` so huge sizes don't wrap. The budget comes from the settings when it is nonzero. Otherwise it is the physical memory from `sysconf` pages times page size, and if either value is unavailable the result is 0. To keep the progress untouched on refusal, the width and height parsing has to move above `SetMax`, with the check between them. I need `<unistd.h>`, the settings struct needs a memory field, and the header needs the new declaration.

The test should pin the formula exactly for a small case: 64x48 over 8x8 with 10 frames. At exactly the needed budget the import succeeds with 10 frames. At one byte less, and far less, it fails with no progress calls, no frames and a zero screen width. With the budget left at its default, a 1500-frame clip at 32767 x 32767 should be refused on any ordinary machine.